The type that describes each control's extra script keys (the key name, the kind of its value, and sometimes a further field) has a vague name that does not say these are script keys. Every control's key table should use one clearer name, with no change in behaviour.

Each control type, such as the list box here and the edit box, radio button, track bar, flash, grid and HTML grid elsewhere, declares a constexpr array of core::TKeySpec. Each entry pairs a key string with a TValueKind, and the grid's "skin" entry carries a third value, 2. "Spec" says nothing about what these are: they are the keys a script may set on a control beyond the common ones. I am renaming the type to core::TScriptKey everywhere rather than adding an alias. An alias would leave two names for one thing and let new code drift back to the old one.

The entries themselves stay the same, including keys, kinds and the grid's third field. Only the indentation of the continuation lines moves to match the longer name. The declaration in core, and whatever consumes these arrays, probably through a span or a template, still needs a look so the old name is gone entirely. No behavioural test is needed. The project building cleanly with no remaining TKeySpec references, and the existing key-parsing tests still passing, pin it down.